kestu-grep cannot search a path given on the command line whose name is not valid UTF-8, such as a Shift-JIS folder unpacked from a Windows archive. Its bytes get replaced before use, so the path cannot be opened. Arguments should reach the file system byte for byte.

In main, the options are parsed from app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry, and any byte that is not UTF-8 becomes a replacement character. The original name is lost at that point. Later layers such as TFolderReader, TReadOnlyFile and TFileKind are moving to TNativePath::Encode so that they open exactly the bytes they were handed. That only helps if the string they receive was built with TNativePath::Decode. So I build the argument list myself, passing argv[1] through argv[argc-1] through TNativePath::Decode, and give that list to TCliOptions::Parse.

Going back to QFile::decodeName per argument would not fix the problem. Neither would a different codec, since a name can mix UTF-8 components with ones that are neither UTF-8 nor CP932. Options and pattern text that are valid UTF-8 should still come out the same as QString::fromUtf8, so their parsing probably does not change. Patterns with raw bytes may still need a look. The tests already pin down that Decode and Encode round-trip and that ShownPath makes such paths readable for display.